When the analysis moves a tree's root, either by the root list or by the target search, callers can ask for the tree as it was read. Today that is done by copying the whole tree before each reroot. On large trees that is a full copy per reroot, even though a reroot only touches a short path. I want rerooting to record just what it changes, so the tree as read can be restored afterwards. This should work for both the plain reroot and the value-keeping reroot. Callers that don't ask should behave exactly as now.

Both reroots go through `reroot_path(a, b, r, as_read)`. It creates a new root M on the a–b edge, with b on its left and a's support and length. It then reverses the path from a's parent up to the old root r. The only difference between the two is which values the reversed nodes take. Nothing records what was touched. The search and rooting code get the tree as read another way: `search_target` calls `tree->copy()` into `before_reroot`, and `root_by_list` fills a `unique_ptr<Phylogeny>`. The cost of that scales with the whole tree, while the rewiring itself only touches a, b, a's ancestors up to r, r's other child and r's parent.

My plan is to give `reroot_path` an optional recorder of changes. Before any link or value moves, it stores the original state of every node the rewiring can alter. That means a and b, each node from a's parent up to r, r's child off the path, and r's parent. Then it records M as a newly made node. Snapshotting up front, rather than at each write inside the loop, keeps the rewiring code untouched and guarantees that everything is captured as read. While walking up, I track the node below so I can find r's other child with `other_child`. When r is a's direct parent, that node below is a itself. The recorder probably needs to accept a null `r->parent`, since r is normally the root, and to tolerate a node being kept twice. I still need to check both.

`reroot` keeps its three-argument form and gains a reference overload. `reroot_keeping_values` takes a defaulted pointer, so existing calls compile unchanged. In `reroot_above`, when changes are recorded, the old root should be noted as taken out through the recorder instead of `retire_node`, so that an undo can put it back. `root_by_list`, `find_target` and `run_pipeline` then pass the recorder through in place of their copies. After that, `before_reroot` and the `as_read` handling in `find_target` can go.

Tests should reroot with recording, undo, and check that every link, support and length is identical to the tree as read. I want this for both reroot variants, for r as a's direct parent, for a deeper path, and for a search that reroots. They should also check that calls without recording behave as before.